The real-time scheduler's wake-target tests rely on sleeps and timing guesses. They sleep a few milliseconds and assume the workers and the DPC processor have gone to sleep. They estimate DPC passes from the elapsed time against its 50 ms longest sleep. They yield in a loop and hope blocked threads have rechecked. On a loaded machine these guesses fail or pass by chance. The tests need a deterministic way to know that a wake-up actually reached a sleeper, or did not.

Today the worker loop counts wake-ups after each wait, but nothing records whether a worker is asleep right now. The DPC thread's wait_until result is discarded, so a timeout and a real wake-up cannot be told apart. The only DPC measure is passes(), which the tests compare against elapsed time divided by 50 ms. block() sleeps on m_dispatcher with no record of who is asleep or how often a sleeper has rechecked `satisfied`. So the tests must sleep and hope.

I'll add atomic observation counters, changing each but m_blockedChecks under the mutex the matching wake-up takes. Workers increment and decrement m_sleepingWorkers around their wait. The DPC thread sets m_dpcAsleep around its wait and increments m_dpcWakeups only when wait_until returns true, meaning the predicate held rather than the deadline passing. That true result can also come from !m_running, which is probably acceptable at shutdown. In block(), m_blockedChecks goes up under dispatcherLock() right before `satisfied()` is called, and m_blockedAsleep brackets the condition-variable wait. To count both the untimed and timed branches in one place, I'll fold them into a single wokenUp expression. Timeout handling stays as it was. The header gets the accessors. The tests then wait until everyone is asleep before each round, and assert that dpcWakeups stays within the spurious allowance. The synchronous-send test waits until blockedChecks has grown by the number of sleepers it saw.